List elements and combo boxes draw nothing of their own yet. A list row paints no background for its state: no colour for selected, hovered or disabled, and no alternating colour. A label row and a combo show none of their text. The combo also shows no state pictures for normal, hot, pushed, focused or disabled. Now that the base controls paint their background, image, border and text, lists and combos need to follow the owner's "item…" attributes and their own state pictures, so that drop-downs and lists can be read and used.

Right now CControlUI::DoPaint calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder. Buttons, edits, options and progress bars are getting their own overrides of these. The list item classes and CComboUI still fall back to the base behaviour. That gives a row nothing but the element's plain background colour, background image and border, and no text. The state that ought to drive the drawing already exists: m_bSelected, m_iIndex and the owner pointer on the item, and m_iCurSel on the combo. What is missing is a hover flag and the code that turns state into colours.

So I am adding m_bHot to CListItemBase. It is set by a TrackHot(event) call at the start of DoEvent in both element classes, so rows light up for the owner's "itemhotbkcolor". The combo gets its own m_bHot, set on MOUSEENTER and cleared on MOUSELEAVE, and only while enabled. Each change calls Invalidate, which now covers only the control's rect. The colour, text-colour, padding and font choice goes into shared helpers on the base: ItemBkColor, ItemTextColor, ItemTextPadding and ItemFont. CListElementUI and CListContainerElementUI both override PaintBkColor, and the label element overrides PaintText, so the precedence rules live in one place. I choose this over putting the logic in the owner, which would mean each list type paints its children's backgrounds.

Edge cases I need to handle. Which state wins when a row is both disabled and selected, or both selected and hot. A row with no owner should fall back to the base painting. The alternate colour depends on m_iIndex, so an index of -1 must be treated with care. When the pointer leaves a container element for one of its children, the hot state must not flicker. The new manager field hoverItem probably exists for exactly this. Tests should pin down the colour chosen for each state combination, that padding from the owner is applied to the text rect, and that the combo's hot picture appears on enter and goes away on leave or when disabled.